The contact picker and the analysis run each read the Messages database separately, so the private copy of the database kept for reading is shared loosely through the reader. Whoever finishes first ends it for both. The picker's list and the run that follows should share one reading. Its copy should be kept while either still uses it and dropped once neither does. Both may read at the same time on different workers.

Right now `ProcessingRun::execute` reads through the shared `reader`. It fetches the messages, tries to count attachments (a failed count is treated as 0), and then calls `reader->endReading()`. That call drops the private copy for everyone, including a picker that may still be reading or may reload. The reader interface has no notion of a reading that belongs to particular callers. The fix is for `execute` to take the reading it should use as a `std::shared_ptr<ConversationReading>` and do both reads through it. After the reads it resets its own handle, so the copy goes only when the last holder lets go. It also calls an optional `read` callback, which lets the caller know the reads are done.

I prefer shared ownership to an end call with reference counting inside the database reader, because the lifetime follows the holders automatically. It also works on error paths: if the fetch throws, the pointer is released as the stack unwinds. The callers of `execute` still need a look, since they must now obtain a reading from `beginReading()` on the GUI thread and pass it in. The test fakes need readings that count how many have begun and how many are still left. A test should pin that the run releases its reading before it goes on with the analysis, that `read` fires exactly once at that point, and that no reading is left over after a run that fails or is stopped.